When a decode or encode job fails or is cancelled, the page does not clearly say how it ended. Encoding failures that the library does not describe leave no explanation at all. Both pages should show a reason line when the library gave none, and a status line saying the job failed or was cancelled and that the output (the target file or the Plenvok™ file) was not written.

Today the decode page wires runner_.onFinished itself. Its onJobFinished adds decodeFailureText when the result is not kDecodeOk, no error was reported, and the window still exists. The encode page sets an empty onFinished, trusting the library to report through its messages. It does not always do so, for example when an input cannot be read or the output cannot be written. Both pages also reset jobReportedError_ by hand before calling runner_.start. Nothing tells a cancelled job apart from a failed one, and the progress display is not put back at its start for a new run.

I want this logic in one place, OperationPage. Its constructor takes a name for the output and installs onJobEnded. runJob resets the flags and the progress display and then starts the runner. Each page supplies failureText and succeeded. onJobReport also marks a cancel, so the status line can say "Canceled!" or "Failed!". For decode, the page drops its constructor wiring and onJobFinished, and passes "target file". It must probably also implement succeeded as a check against kDecodeOk, and failureText as decodeFailureText; that header still needs a look. A test should check three cases. A failing decode with no library error adds exactly one reason line plus the failed status. A cancel shows "Canceled!". A success adds nothing.